The busy mouse pointer is still named after the old hourglass icon, even though the pointer actually used is the platform's wait cursor. I want the name changed to a neutral "wait" name everywhere it is used, including the link label's tests. That way code and tests describe what the program really does, and no platform's cursor artwork is baked into the vocabulary.

The shared header declares AppPointer with the values Default and Hourglass. The appPointer() function reports Hourglass whenever the override cursor is Qt::WaitCursor. So the name describes a picture, not the state it stands for. I'm renaming the value to Wait to match Qt's term. I'm not adding another state or mapping the old name as an alias, because leaving Hourglass around would just keep two words for one thing. LinkLabel::open sets this pointer before handing the URL to the shell opener, and the same rename reaches there too. At the same time I'm moving that opener call to the optional failure result, which is a separate cleanup riding along.

In this test file only the spelled-out value changes; the behaviour the tests pin down stays the same. The OnlyALeftPressOpens cases still start each case from the busy pointer and expect Default afterwards. TheBusyPointerShowsWhileOpening still expects the busy pointer during the open call and Default after it. AFailedStartIsReportedWithTheOpenedTarget still expects the busy pointer to last until the message box is closed with Ok. The status display test that clicks the manual picture needs the same update. I should grep for any other use of Hourglass, since a missed one simply stops compiling.